A single-register write always sends whatever the shared buffer holds at the moment the request is built. If another thread changes the buffer between queuing the write and sending it, the wrong value goes out. The write should be able to capture its value at one moment and send exactly that value.

Right now BuildWrite takes a TkxThreadBuffer view, checks its word count against MaxWriteRegisters, and appends the bytes through AppendView under a Reader lock at build time. TkxMBWriteSingleRegister::Transact passes the block's Data() straight in, so the bytes sent are whatever the buffer holds when Transact runs, not when the caller decided to write. I want a Copy() on TkxThreadBuffer that snapshots the bytes under the read lock. I also want a BuildWrite overload that takes a byte vector, with the view form reduced to building from Copy(). That keeps a single frame builder and drops AppendView, instead of maintaining two parallel frame builders.

The write class gets TakeValue to store a snapshot. Transact swaps it out with std::exchange, so it is used only once. An empty snapshot falls back to the live buffer, and a snapshot taken with no block or no data ends up empty and does the same. The header also needs vector. Tests should check several things. A taken value is sent even after the buffer changes. The next run sends the buffer again. An oversized or zero-word vector is still rejected without touching FQuery.